Opening the main window is slow because the font combo's list is built at startup by testing every installed font family for drawability. Users should not wait for a list they have not opened yet. Startup should stay quick, and the combo should still show the right font.

Right now the FontControls constructor calls render::drawableFamilies() to seed EditorFontState::defaults. Right after that it derives NotationFontList from the result plus the kNotationFontFaces families. So every installed family is tested with isZhiCHiXiaoJuChi before the window can show. Until the combo opens, it only has to display the current layer's font, which for the text layer is the system font. I could cache or thread the scan, but deferring it is simpler. I'll start with empty lists and give EditorFonts a source: a fill callback that builds both lists the first time they are needed, and a listed predicate, render::isListedDrawable, that tests only the system font.

The edge cases are a system font that is not listed, where the combo must show the first family and so needs the list at once, and switching to the notation layer, which lists notation fonts and also needs the lists. The fill must run only once. Tests should check that the lazy lists give the same items, text and tool font as eager lists. An existing GUI test that looks up a font has to open the combo first.